Many terrain-model commands change the triangulated model but leave nothing in the undo step, so UNDO does not report that the model stayed as it was, and the drawing is not marked as needing a save. Examples are REMOVEHIDDEN, the POLHIDE family, HIDEALLTRIS, ADOUCIRTN, OPTIMTRI and MOVEMNT. Every model-editing command should leave the same note when it actually changed the model.

Right now surModeleTriangule only fetches the current model, or alerts and returns RTERROR, and then runs the operation. Leaving the note is handled by a template, editerModele, that is private to the edit-commands file. It compares empreinteModele before and after the edit and calls noterModeleHorsAnnulation when they differ. Commands in other files call surModeleTriangule directly, so their edits go unrecorded. Copying the fingerprint check into each of them would spread the same four lines around. Instead I am moving the check into editerEtNoter, placed next to noterModeleHorsAnnulation. Next to surModeleTriangule I am adding editerModeleTriangule, which wraps it, and that is why this header now includes modeleTerrainDessin.h.

Commands that skip the triangulated check, such as lspAddTri, lspOptimTri and the per-model loop in MOVEMNT, call editerEtNoter themselves. Each call site needs its command name. Tests should confirm two things. A command that changes nothing, for example a refused translation or a cancelled pick, leaves no note. A command that does change the model leaves exactly one note, naming that command.